Views that show song-wide state fall behind when that state changes. Copying steps does not update the paste items, and copying the whole pattern does not update the channels' select flags. Each caller has to refresh the views itself, for example the Copy menu calling ShowTransport. After a pattern length change, any view that reacts to the change should also see the pattern view already reset. Every route that changes these values should tell its views.

Song-wide values are getting their own SongValueChanged notice. The setters send it, and while MixerLock is held it is sent once the lock is left. Two routes here change values kept outside the song's fields. CopySteps fills the step clipboard, so it should call NotifyValue(StepClipboard). I send that whether or not any rows were touched, because the copy still sets the clipboard, and the paste items should follow it. CopyWholePattern sets every channel's Selected flag and tells each channel, but nothing tells the flags' views. It should send Selection before it goes on to copy. Once that is done, the menu lambdas that call ShowTransport after a cut or copy can drop it.

SetPatternLength currently releases MixerGuard inside an inner block, before FirstVisibleStep, VisibleSteps and ScrollerPosition are reset. With the notice held until the lock is left, a listener would reread a stale view. Keeping the guard for the whole function means the notice goes out after the view is set. That probably lets ApplySkin drop its own ShowPatternView. A test should record notices and check three things: copy sends StepClipboard; whole-pattern copy sends Selection; and at the pattern-length notice, the view's fields are already reset.